Widgets can already carry a hint text, but the desktop never shows it. Resting the mouse over a control, for example a "Delay of voice 1" knob, should pop up that text just below the pointer. If the widget has no hint, its nearest ancestor's hint should be used. The hint must go away again when the user clicks, turns the wheel, moves the mouse a fair distance, or leaves the desktop. A small jitter should not make it flicker away. Without this, users cannot discover what unlabeled controls do.

Today Desktop::dispatch records the mouse position, routes the event to the grab or the widget under the mouse, and maintains m_under_mouse. A MOUSE_HOVER event already arrives after the pointer rests, but nothing acts on it at the desktop level. So a widget's hint is stored and never displayed. Nothing in Desktop owns a window for it, and nothing decides when such a window should close.

I want the desktop to own a single, lazily created HintWindow in a unique_ptr, reused across hints. Showing happens at the end of dispatch, when the event is MOUSE_HOVER and there is no grab. I don't want a tooltip appearing in the middle of a drag. I walk from m_under_mouse up through get_parent() until some widget has a hint with non-empty text, so a child without its own hint inherits its container's. The window is placed at the last mouse x and 20 pixels below the last mouse y, clamped to the desktop rectangle. It is opened modeless and raised, all inside an UpdateSuspender so the open and raise flush as one update. If a hint is already showing, a further hover does nothing. I expose get_shown_hint(), which returns the window only while it is open, and close_hint() publicly, so tests and callers can query and dismiss it.

Closing is the subtle part. I do this in a helper called early in dispatch, after m_mouse_inside is set and before the last mouse position is overwritten. A press or a wheel event closes the hint at once. Mouse moves accumulate Manhattan distance from the previous move, and once the total exceeds 49 the hint closes. The first move after the hint appears only sets the reference point and adds nothing. Otherwise a move measured against where the hover fired, or a carried-over motion, could dismiss the hint immediately. mouse_left also closes the hint, since a tooltip outliving the pointer's presence is wrong. Closing before the grab check there keeps it unconditional.

Because the hint is a Window opened on this desktop, the destructor must reset m_hint first. Otherwise it would be torn down after the timers are detached and the windows list is being dismantled. I'm also dropping the explicit repaint() calls in activate(), both on deactivation and activation. Opening and raising a modeless hint touches activation state, and a full-window repaint on each change is heavier than needed. I expect active_changed() and the window's own handling to invalidate whatever actually depends on the active state. I still need to verify that every window whose look depends on m_active does that.

The header needs a forward declaration of HintWindow, <memory>, the new members (m_hint, m_hint_moved, m_hint_travel, m_hint_x, m_hint_y), and the two private helpers. The source needs HintWindow.h and <cstdlib> for std::abs.

A test should open a window with a probe that has a static hint, move to (100,50), and advance time past SystemWindow::hover_time. It then checks that the hint shows with the right text and sits at y 70. A move to (160,50) should not count. A move to (180,70) is 40 pixels and keeps the hint. A further move to (185,75) brings the total to 50 and closes it. After another rest the hint reappears, and a click closes it.